The Python set and map bindings reach into the containers' internals. Clearing frees blocks through the allocator member directly. The batch lookups branch on the root kind, call the tree's interleaved search, and loop over a root leaf by hand. The containers should keep their state private and offer these operations themselves, so that bindings stop depending on layout details.

Right now clear_body calls self->set.clear_entries() and then self->set.alloc.release_free(). contains_batch_body checks s.kind against set::ROOT_TREE and calls get::test_set_batch on s.root. Otherwise, when len() is nonzero, it tests each key with contains. The map binding does the same through m.core.kind and get::get_map_batch. That ties the bindings to public fields I now want to hide: kind, root, population, alloc and path. The set header is taking the members private and adding contains_batch. The map core is becoming a class with get_batch, which the map binding calls as self->map.get_batch. Once that happens, these bindings no longer compile.

So I'm changing the bindings to call self->set.shrink_to_fit() and self->set.contains_batch(...). The map binding gets shrink_to_fit() and get_batch(...), and the get.h include goes. The container owns the choice of tree versus root-leaf search. The contract stays the same: the caller still clears found, which found.assign(keys.size(), 0) already does. The empty-container case needs to stay a no-op inside the new method. Tests should check batch results against single lookups for empty containers, root-leaf containers and tree containers. They should also check that clear followed by reuse still works.